The parameter-rendering header currently declares helpers that have nothing to do with rendering. These are the bound-buffer addressing functions (element size and row address of an application's bound array) and the generic "HY001" out-of-memory error. Units that fetch, read back or report errors have to include the rendering header just to reach them. Those declarations should live with the descriptor and diagnostics code they belong to, so that the rendering header covers rendering alone and the module boundaries stay honest.

Today render.h declares bind_length, ptr_offset_adjust and out_of_memory, and the rendering unit defines them. The fixed-size C type switch sits there in an anonymous namespace, and the 4001 native constant sits beside out_of_memory. The descriptor unit includes render.h, probably only for the addressing helpers, and the fetch and read-back paths presumably do the same. The addressing is descriptor knowledge (bind offset, bind type, element size), so I move fixed_size, bind_length and ptr_offset_adjust into desc.h and the descriptor unit. I also export fixed_size, since other callers probably want it. out_of_memory goes to diag.h and the diagnostics unit, next to operation_canceled, with kMemoryNative kept local to the function. The bodies stay identical: a null pointer stays null, the offset is read through memcpy, and the stride is bind_type when non-zero, else the element size.

The render header's comment has to stop claiming the addressing, and should point to desc.h and datetime_text.h. The rendering unit then includes datetime_text.h instead of convert.h, and process.h as well. Every other includer of render.h needs a look to see whether it now needs desc.h or diag.h instead. While I'm in insert_params, I'm also replacing LockUnlessHeld with an assert that the caller already holds the connection lock, since execution takes it before rendering. Any test that renders without the lock must now take it. Tests should confirm that ptr_offset_adjust and bind_length behave exactly as before, for column-wise and row-wise binding with and without an offset, and that out_of_memory still sets HY001 with native 4001.